Backups of the radio's memory are saved into a backups folder under the data folder, but the file-open dialog gives no quick way to reach them. Restoring an older image means hunting for that folder by hand. The open dialog should list the backups folder in its sidebar, and the folder should exist even before any backup has been taken.

Today WidgetPrompt::OpenFileName calls the static QFileDialog::getOpenFileName with only the parent and the converted filter. That leaves no hook for changing the sidebar. The prompt also doesn't know about any folders. I'll give WidgetPrompt a list of extra sidebar folders and a method that adds one. The method creates the folder with mkpath when it's missing, so the sidebar entry never points at nothing. OpenFileName will build a QFileDialog instance in ExistingFile and AcceptOpen mode. It appends these folders to the dialog's existing sidebarUrls and returns the first selected file, or an empty string on cancel, which is what the static call returned.

Keeping the folder list in the prompt leaves MainWindow untouched. main computes ProgramFolder once, registers BackupsFolder of it, and passes the same folder to the window. One thing I won't pin down in a unit test is how the dialog looks, since building a native dialog in tests is awkward. The backup naming and listing get their own tests.